The simulated mechanism always moves the positioner axes with one fixed geometry, EM3's. An EM2 engine's head lifts have a shorter stroke, so their travel times and switch timing come out wrong. The positioners should follow the engine variant the board boots as.

Today each row of kAxisWiring carries a single AxisGeometry. For the positioners it is a fixed positioner:: constant, and DcMechanism builds every DcAxis straight from w.geometry. Only EM3's numbers can reach the axes. EM2's head lifts differ, with a shorter stroke and travel time, so an EM2 board would see wrong timing on its head-lift axes. positioner_geometry.cpp now holds one PositionerGeometry table per variant, which GeometryOf returns. The wiring table is static and cannot hold a per-variant value directly, so I am giving each positioner row a pointer-to-member into PositionerGeometry. A lookup, AxisGeometryOf(axis, variant), picks the variant's row when that pointer is set and falls back to the row's own geometry when it is not.

This keeps a single table. The alternative is duplicating kAxisWiring per variant, which would repeat every non-positioner row. The cutter stays on its fixed constant with a null pointer, since it is the same on both variants. The main and feed pinches, carousel and eject keep their inline geometry. The header must now include the positioner geometry header. DcMechanism takes a variant, defaulting to EM3, and builds each axis through the lookup. A test should check that the head lifts' geometry differs between EM2 and EM3 and that the cutter's stays the same.